When a file split fails partway, for example because the disk fills up, the pieces already written stay on disk next to the untouched source, together with any folders that were created for them. They are no usable result, only clutter, and the failed row also passes its pieces on as though they were output. I want a failed split row to clean up after itself. It should remove only what it created and what is still unchanged, and leave anything it cannot remove recorded so a later undo can still find it.

Today RunFileSplitTask builds a SplitEntry for each row, with pieceFiles and createdFolders stored as CreatedPath values holding a path and an identity. After the row it appends the piece paths to `pieces` and pushes the entry into run.Record().splits whenever anything was written or any folder was made. None of this looks at `failure`, so a failed row keeps its partial pieces and also reports them to the caller.

My plan is to add a TakeBack method on the splitter. It walks the pieces and then the folders in reverse, so the last thing made is the first removed, and folders are only tried after their pieces are gone. For each path it reads the current identity with ReadPathIdentity. If the path no longer exists (ENOENT), the entry is dropped. Any other read error leaves it in place. If the path exists but no longer matches the recorded identity, something else now sits there and I leave it. When it does match, I call Rmdir for a folder or Unlink for a file, and remove the entry only if that call succeeds. A folder that still has other content fails Rmdir and stays recorded. I use this instead of just deleting every path I know of because a path may have been replaced since it was written. Whatever survives remains in the entry, so the existing push into splits still lets undo reach it.

After TakeBack runs, the `pieces` output should be skipped for failed rows. Tests should cover these cases: a failure after some pieces leaves neither pieces nor new folders behind; a piece replaced by another file survives and stays in the record; a folder holding foreign files stays; a fully cleaned row adds no splits entry; and a failed row contributes nothing to `pieces`.